When a broker's TLS handshake fails, for example because its certificate cannot be verified, the MQTT client does not report the failure. The library closes the socket without its usual disconnect report, so the user gets no certificate error, or at best something unrelated much later. When the error is reported, the text is OpenSSL's raw line with its numeric codes in front. The client should report a failed handshake as a certificate failure right away, exactly once per connection, with a short readable reason such as "certificate verify failed".

Right now every failure is meant to arrive through `onDisconnect`. That callback sorts the return code into a `Failure` and a reason, then runs `d->fail` inside a lambda, probably posted and guarded by the generation check. `Impl::after(int rc)` discards `rc` and only calls `sync()`. A TLS handshake failure inside a library call closes the socket, but the library never calls the disconnect callback, so nothing is reported. The connect timer is probably the only thing left to end the attempt, and it would report the wrong cause. Separately, `start` sends a failed `mosquitto_connect_async` straight to `fail(Failure::Unreachable, ...)`. That means a TLS error at that stage is labelled as unreachable.

I'll move the body of `onDisconnect` into a member, `Impl::report(int rc)`, and have the callback forward to it. That way the code-to-failure mapping exists in one place. `after` will call `report(rc)` when `rc` is not success and `mosquitto_socket(mosq)` is negative. A closed socket is the mark of the silent case. If the socket is still open, the library is still in charge and will report through the callback itself. `start` will also call `report(rc)` instead of hard-coding Unreachable. I'm not adding a separate TLS-only branch in `after`, because the library could silently close the socket after other errors too.

Two paths can now report one connection, so I need a `reported` flag. `report` returns early if the flag is set, and otherwise sets it. This covers a library that does call the callback after `after` has already reported, and the other way round. I reset the flag in `open()` next to `refusal` and `lastError`. Whether any other reconnect path that skips `open()` also needs to reset it still needs a look. For the TLS reason, OpenSSL's text ends with the human part after its codes, as in "error:0A000086:SSL routines::certificate verify failed". I'll take the last section after "::", trimmed. If that comes out empty, I fall back to "the TLS handshake failed". Text with no "::" is returned whole, which is fine. Since `report` is now a member defined outside the anonymous namespace, that namespace has to close before it and reopen after it.

Tests should check three things. First, connecting over TLS to a broker whose certificate is untrusted should give exactly one `Certificate` failure whose reason is "certificate verify failed", well before the keepalive-based connect timer would fire. Second, an empty `lastError` should give the fallback text. Third, a second `open()` after a failure should report its own end again rather than staying silent because the flag from the earlier connection is still set.